The sales side has no return window yet. The "menuxyexit" menu entry opens nothing, so a clerk cannot take a sale's goods back into stock. The purchase side is getting its return window at the same time. Sales needs its counterpart: a window titled 销售退单 with a sale's number and date, a customer information frame, a "退货入库" commit button and a "退出" exit. The return should write one more workbook column than a purchase return does.

Today the sales return kind only describes the grid: the new-price, name and batch columns. Nothing registers a window under "menuxyexit", so the menu entry is dead. The shared ReturnKind now carries everything the generic return window needs. That covers the form name, caption, size, labels, partner frame, the header boxes the header statement fills, the commit caption and key, and the exit caption. What remains is to fill those in for sales and register the window. I'm choosing data on the kind over a separate sales-only window class. The purchase side does the same, so both returns share one window and one commit path.

Sales differs in a few ways. The header statement apparently carries no customer or salesperson name, so I give the sales kind a partnerNameSelect against kh and a salespersonNameSelect against dm_ywy, each taking one '?' for the trimmed code. The purchase kind leaves these empty. Only four header boxes are filled: Text1(0), (5), (1) and (3). The export goes up to 22 columns, not the default 21. The warehouse picker for both dialogs is installed from the purchase module with target 2 for sales, so it needs no work here. A test should open "menuxyexit" and check that the caption and labels appear, that the customer and salesperson names are filled from their codes, and that 22 columns are exported.